When the headless window loses focus, the window layer only asks for a repaint, so the emulated program never learns it lost focus. Focus loss should also reach it as a WM_KILLFOCUS, so that a program that pauses a drive or other activity on losing focus behaves as it would on real Windows.

Today each of the window events in the WindowEventsThatMayLoseThePictureAskForItAgain test, SDL_WINDOWEVENT_FOCUS_LOST included, turns into exactly one WM_PAINT when PumpMessages runs, giving five messages for five events. Repainting after focus loss is right, but focus loss also changes program state. Windows sends WM_KILLFOCUS then, and some programs rely on it, for example to pause a drive. So in the SDL event translation, FOCUS_LOST should post a WM_KILLFOCUS after its WM_PAINT rather than replace it, keeping the picture refresh every other event gets.

The test should then expect six messages: the first five all WM_PAINT and the last WM_KILLFOCUS. That pins down both that the repaint stays and that the focus message comes after it. The other events should still produce only WM_PAINT. Whether focus gain should now send WM_SETFOCUS to match still needs a look; it is probably wanted, but it is not part of this test.